When a user adds a PDF that needs a password to open, the file list just refuses it with an explanation, and there is no way to supply the password. The user should be asked for the open password, and the file should be tried again with it until it opens or they cancel. Batch stamping has the same gap and should likewise prompt for a missing user or owner password.

Today FileList::AddFileToList builds one PdfJob from the stored passwords_, reads its error and page count, and if the error is not kNone turns it into a refusal through SecurityRefusal with forRun false. Nothing ever asks the user for anything, so an encrypted source that needs a user password just ends in the refusal. I'll wrap the job in a loop over a local copy of passwords_. When the error is job_error::kPasswordRequired, a small private helper hides the adding notice, asks through prompts_.AskPassword with the refusal followed by the new kAskUserPassword prompt, shows the notice again, and on an answer puts it in passwords.user so the loop retries. A cancel ends the loop, and the last refusal is reported as it is now.

I copy rather than mutate passwords_ so a password typed for one file is not silently used for the next. The refusal must be reset to empty on each pass, or an earlier failure would survive a later success. Only the user password applies here, since the list is not running a job. BatchRun::StampOne gets the same loop. It asks for the owner password too, because it checks with forRun true. SecurityRefusal must skip the owner checks when an open error is already set. Tests should cover a retry that opens the file, a cancel that still reports the refusal, and a wrong answer that asks again.